The comment on the test for failed imports and restores still says the configure operations set values "as the driver's". Configure operations are now meant to count as the user's settings that a configuration document holds, so the comment should describe that and stop pointing readers the wrong way.

The comment over AFailedImportOrRestoreLeavesTheConfigurationAsItWas lists what a failed import or restore must put back: the values, the user's marks, and "what the configure operations set as the driver's". That last phrase describes how configure operations used to write, for the device rather than as the user's setting. The surrounding work moves away from that. The round-trip test now expects the document to list the range, sample rate, record points, reference position and trigger type, source, level and slope. The Road helper no longer re-runs the edge-trigger configure before comparing, because an import is meant to bring those values back. The language index, which really is the framework's own choice, is now written explicitly with QVIVI_OPTION_DRIVER.

So the comment should simply say "what the configure operations set", without the qualifier. I keep the rest of the sentence as it is, because the reference levels and the acquisition start time are still the composite cases worth naming. The test body stays the same. It still has to pin down that, after a failed import or restore, the session exports the same document again and reports the failure as both its result and its error information.